A user ID is matched by different rules in different places. Login accepts it in any letter case, but the audit-trail and login-history lookups only trim it and compare it exactly. So the same typed ID can log in yet show no logs or history. Every place that takes a typed employee code should name the same employee.

Today `LoadUserLogs` trims `EmployeeID` and compares it exactly against `tbPT_AuditTrail.EmployeeID`. Mode "1" of `sp_PT_Search_User` also compares `l.EmployeeID` directly with the key. Login in `CurrentUser` instead compares upper-cased IDs. As a result, an ID typed in a different case from how it is stored logs the user in but finds none of their rows. Patching each query with its own `UPPER` would just add another local rule. Instead I resolve the typed code through `password::UserIdToLookUp` from password/UserIds.h, so every caller follows the one rule and the query still compares against the ID as stored. I update the header comments to say this.

I also need to check some edge cases in `LoadUserLogs`. A blank code must still mean every employee. An unknown or ambiguous code must give no rows, and must not fall through to the empty "all rows" branch. I need to confirm what the lookup returns in those cases. Tests should pin four things: a case-variant ID finds the same audit rows, a blank code lists everyone, an unknown code lists nothing, and mode "1" finds logins for a case-variant key.